Today the only way to put files into Kovrin files is the Open dialog. There is no way to add a whole folder with a name filter, to save the current list and open it again later, or to drop files and folders from the desktop onto the window. Starting the program with paths on the command line while it is already running only shows the "already running" notice, and the paths are lost. I want files to come in from all of these places, with every user-facing message in both English and Russian, so that getting files into the list stops being a chore.

The language table already holds paired English and Russian strings for every user-facing message, each held in a tLangText, with the search-restart words last. The new ways in have no wording yet: the three File menu items (add a folder, open a list, save a list), the folder picker's prompt, the name-filter label and its placeholder, the hidden-files option, and the "Searching..." and "Files found: %d" text shown while a folder is searched. The window and main code already use names like txtAddFolder, txtOpenList, txtSaveList, txtNotAdded, txtNoSessionBus and txtNoAnswer, so the table has to supply them under exactly those names.

I am adding them here, not writing the text inline where it is used. That keeps the language switch working the same way it does for every other string, through Tr and TrL. Keeping each pair in one place also stops the two languages from drifting apart. The messages that take a value follow the existing printf style: %d for the count of files found, and %s inside «» for the name of a list that cannot be saved or read. Each translation has to keep the same placeholder, or the formatting will break in one language only.

The error texts need care. The not-added heading should cover every reason a path gets dropped: it was not found, it is not a regular file, or it cannot be read. A separate message covers dropped items that are not local files. The two hand-over failures have to tell the user what really happened. In one case there is no D-Bus session bus. In the other, the running copy does not answer on the bus. In both cases the paths did not arrive. The drop hint starts with a leading space and ends with "|", probably because it is joined onto an existing hint, so I should check how that hint is put together.

A test should check that every new entry has both languages filled in. It should also check that the %d and %s placeholders match between the English and Russian text of each message.